The `lease_ms` reading in `LocalPool::registerWorker` uses a three-way nested conditional that is harder to read than it needs to be. I want it simpler, with behaviour kept exactly the same:
- A missing field still means the 30000 ms default.
- A null, string, boolean or array is still a malformed request that gets the 400 reply.

Today the code picks 30000.0 when `lease_ms` is undefined, the number itself when `isDouble()` holds, and a quiet NaN otherwise. The NaN then fails `std::isfinite` in the following check, so the request gets the 400 "worker_id and a lease_ms of 1 to 86400000 are needed" reply. The middle branch duplicates what `QJsonValue::toDouble` already does when given a default: it returns the number for a Double and the default for anything else. So I pass the quiet NaN as that default and keep only the undefined test. The undefined test must stay separate, because missing means 30000, not rejection.

The validation after it stays as it is. Non-finite values, values below 1 and values above `kMaxLeaseMs` are still refused before the `qint64` conversion. That check on the double is what keeps something like 1e300 from ever being converted.

A test should pin down the following:
- An absent `lease_ms` registers with 30000.
- A string such as "5000", a null, a boolean and an array each get 400.
- The values 1 and 86400000 are accepted.
- The values 0, 86400001 and 1e300 are rejected.